When a draw document holds a value with a line break inside it, such as a carriage return or a lone line feed within an element, the reader accepts it today. No save ever writes such a value. The file is damaged, and the reader should report it as corrupt rather than load it quietly.

Right now DrawDocumentReader::Read handles a value piece by checking that the stack is at least two deep and then building the path. It never asks whether the text could have come from a save. The writer already knows which values it can write back: an anonymous storableValue helper rejects '<', '>', '\r', '\n' and '\0' and requires Shift-JIS encodability. Copying that rule into the reader would let the two drift apart, so I'm exposing it as a static DrawDocumentWriter::StorableValue. The reader will call it and, on failure, call reportCorrupt() and return false, the same way it handles other damaged input. I'm placing the check after the stack-depth test so the existing subscriptOutOfRange behaviour stays as it is.

The writer's Element needs to switch to the public name. Tests should show that both "A\rB" and a lone "A\nB" inside <組> produce the corrupt message with a Warning icon.